The output jack tone test is flaky. It checks that the tone on its channel is at 440 Hz by counting zero crossings over half a second of capture. When the audio server is under load and drops a cycle, the count moves and the test fails, even though the tone's pitch is correct. The pitch check should stay strict about frequency but not depend on every cycle arriving intact.

Today the test counts every sign change across 24000 samples starting at `from`. It divides that count by 2 and by 0.5 s and expects 440 Hz within ±3. The check is a total, so one missing cycle shifts it by two crossings, and a loaded server can lose exactly that. A wider tolerance would hide real pitch errors. Counting over a longer window only dilutes the problem. I would rather take pitch from the period of individual cycles. I collect rising zero crossings, meaning the previous sample is negative and the current one is non-negative. I interpolate each one linearly between the two samples to get sub-sample precision. Then I take the median of the differences between consecutive crossings. A dropped cycle adds one bad period, and the median ignores it.

Because the estimate is much more precise, I can tighten the tolerance to ±1 Hz. I compute the frequency as `probe.rate()` divided by the median period, rather than assuming a fixed rate. I also assert there are more than 100 rising crossings before indexing, so an empty or silent capture fails cleanly and does not index out of range. `std::nth_element` needs `<algorithm>`. The existing level checks stay as they are.